In the model tests, the steps that set up a file pane are written out twice in the folder-of-250-children test. Each time the test builds a FileListModel and a FileListView labelled "文件", attaches the model to the view, sizes the view at width 600 and a chosen height, then shows it. The only difference between the two is the height. The copies make the test long and hard to follow, and they invite drift as more pane-based cases are added. Setting up a pane of a given height should be a single step, and what the test checks must not change.

The test `folderOf250ChildrenGrowsByHundredsAsItScrolls` builds a `FileListModel` and a `FileListView` titled "文件" by hand. It calls `setFileModel`, resizes to 600 by 300 and shows the view. Later, to check that a pane too tall to scroll lists more than 100 rows, it repeats the same steps with `tallModel` and `tall` at 600 by 3000. The second block is a near-copy of the first, and the names `tallModel` and `tall` only exist to keep the two pairs apart.

I plan a small helper struct in the anonymous namespace. It owns both the model and the view, and its constructor takes the height and does the wiring, resize and show. A free function is awkward here. The view keeps a pointer to the model, so the two must be created together and kept alive for the whole test, and a struct with the model declared before the view does that. Members are destroyed in reverse order, so the view goes before the model it points at. The first section keeps using `model` and `view` through references into the pane, so its many later lines stay as they are. The tall section refers to `tall.model` and `tall.view` directly. I leave the later `deep` model alone, because it is set up differently and not as a shown pane.

Nothing the test asserts changes. It still waits for the window to be exposed and calls `showFolder(&folder, 0)`. The tall pane still passes only when its scroll bar maximum is above zero or the model reaches 250 rows, and it must end with more than 100 rows. The test should simply pass exactly as before.